The exemption phase-out start table `exmphl` applies the 1998 thresholds to 1997 as well. The 1997 thresholds were lower, so 1997 computations phase out the exemption at the wrong income level. 1997 needs its own correct values so results for that year are accurate.

At the moment `exmphl` is a `YearTable<1997, 2017, ByStatus>`, and its first entry covers the range 1997 to 1998 with {124500, 186800, 155650, 93400}. Every later year has its own single-year row. So any lookup for 1997 returns the 1998 phase-out starts, which are too high. The fix is to split that range into two single-year entries. 1997 gets {121200, 181800, 151500, 90900}, and 1998 keeps its existing numbers. The table bounds stay at 1997 and 2017 and nothing else in it moves, so there is no need to touch the lookup logic or shift the range start.

I should check whether anything derived for 1997, such as inflation-indexed figures, leaned on the old shared row. The other tables in the file probably deserve a quick scan for similar merged ranges. A test should pin down that the 1997 lookup returns the new values for each filing status, and that 1998 still returns {124500, 186800, 155650, 93400}.